When a data grid is narrower than its columns, the amount columns (quantity, price, total) slide off the right edge and the user has to scroll to see the numbers that matter most. Long text columns such as the goods name should give way first, but never below the width of their own titles. When there is room, long text should show in full. A column the user has resized by hand must keep that width.

Today applyColumns gives each column without a set width a size taken only from its field's displayWidth, bounded between 4 and 40 digit widths, or 10 when there is no field, and then widened to fit each line of the title. It never looks at the actual rows or at the viewport width. A long goods name column can therefore push the amount columns out of view in a narrow window, and in a wide window the long name gets cut even though there is room for it.

I'll have applyColumns work out what each auto-sized column wants: its title, the text of a sample of the first rows (up to 100), and what its field declares. Amounts, meaning numeric fields or ledger cells, are never cut. When the viewport is too narrow, only the text columns shrink, and none goes below its title width. When the grid is wide, text columns get their full sampled width. The fitting logic belongs in a separate ColumnFit unit rather than growing applyColumns further, and it has to run again on resize. A column with its own width is left alone. For user sizing I'll watch sectionResized and set m_userSized unless I'm applying widths myself through m_applyingWidths. After that, resizes stop refitting until the rows are read again.

The test should build a grid with one very long name and large amounts at 360 pixels wide. It checks that SL, DJ and JE each end inside the viewport and are at least as wide as their text, and that the name column is no narrower than its title. At 1400 pixels the name column should fit the long name. After the user sets that section to 500, shrinking back to 360 should leave it at exactly 500.